Several form screens each carry their own private copy of the same "sending" toggle. These include registration, user update, publish, publish comment and the books entry editor. Each copy disables interaction on the status view while a task is in flight, shows the "loading" status, and clears both when the task finishes. The copies are identical and can drift apart. Fixing or changing the loading behaviour means editing every screen. I want a single shared place that puts a form into and out of the sending state. Every one of these screens should keep behaving exactly as it does now.

Today each controller has a member setSending(bool). In ZMRRegisterViewController it returns early if m_statusView is null. Otherwise it calls setUserInteractionEnabled(!sending) and sets the status to "loading" or to nullopt. It runs before sendFormTask, again when sendFormTask returns false, and in both upload callbacks. In the failure callback it is skipped only when signInAfterLostSignUp takes over and sends a login. The same body appears in the user update, publish, books edit and comment screens. The comment screen's version also records m_sending.

I'll move that body into a free function in a shared screens header, ZMRSetSending. It takes the status view as a raw pointer and keeps the null check. I'll delete each member copy along with its declaration, which probably lives in each screen's header and needs removing there too. A free function taking the view is preferable to a base-class method: the screens derive from different bases, and all that's needed is the status view, not the controller. The comment screen is the odd one. Its m_sending flag is controller state, so the helper must not own it. I'll set m_sending explicitly next to each call: true before sending, false on a refused send, on success and on failure. Any reader of m_sending should then see the same values as before.

The call sites must stay in the same order relative to other work. In register success, m_unknownAccount is still reset first and the navigation still comes after. In publish success the coin task is still dispatched before the form is released. A test should check three things. While a task is pending, the status view is non-interactive and shows "loading". It returns to interactive with no status after success, after failure, and when no service accepts the task. A null status view is tolerated.